The break screen is costly on large displays. About ten times a second the whole back buffer, the size of the screen, is copied onto the window, even though only the animation, the background and the clock change between frames. Frames are also composed inside the window's paint handler. Between breaks the full-screen buffer and every decoded picture stay in memory, and all pictures are decoded up front. The wanted behaviour: only the changed parts of each frame reach the window, and no pixel memory is held between breaks. Visible output must stay the same.

Today QtCanvas allocates an RGB32 buffer of the screen size in its constructor and fills it black. It keeps a QPaintDevice pointer to the window, and Present draws the whole buffer onto that device. Present only works from inside MainWindow::paintEvent, which also calls m_renderer.RenderFrame, so every timer tick repaints the entire window. LoadResourceImage decodes each picture fully at load time. The existing test builds a window image, passes it as the present target, and checks that it equals the back buffer after Present.

My plan is to move frame rendering out of the paint event. The frame timer calls a RenderFrame slot, and that slot runs the renderer only while the scheduler is in a break. The canvas gathers a dirty region from each DrawPicture and DrawText, clipped to its own size. On Present it passes that region to a handler, and the window turns the region into update(region). paintEvent then copies only event->region() from the buffer through a new PaintOnto. I prefer a callback to keeping the paint-device pointer because the canvas should never paint outside a paint event. ReleasePixels drops the buffer, the decoded-image cache and the pending region. The buffer is created again, black, on the next draw. Width and Height must therefore come from a stored size and not from the buffer. Pictures keep only their path and the size read from the header, and their pixels are decoded on first draw. ShowBreakScreen renders once right away so the first paint is never empty, and HideBreakScreen releases the pixels.

The test should check several things. The presented region is the union of the frame's draws, and a draw that extends past the right edge is clipped to the screen. PaintOnto copies those pixels and leaves the others untouched. After ReleasePixels, BackBuffer is null but Width still reports 10. The next draw brings back a full-size buffer that is black wherever nothing was drawn.